The A* search tests only cover small, dense node ids. Nothing checks the search on graphs whose ids are far apart and include negative values, or on graphs where coincident nodes have been merged so that links run through an alias. Add coverage that pins down correct paths in both cases, on the original graph and on a copy of it, so regressions in how the search stores nodes or resolves aliases are caught.

The search probably keeps per-node state in a dense array when ids are compact and falls back to a hash map when they are spread out. A graph using -500000, 7 and 900000 should force that fallback, and the negative id also checks that nothing assumes ids are non-negative. After mergeCoincidentNodes, node 900000 sits at the same position as 12 and becomes its alias. I assert that mapping first so the test fails loudly if the merge picks the other survivor. The merged node still keeps its own links, so a search from 30 to -500000 has to go through 900000 and its alias to reach 12's link to 30. I expect the path 30, 900000, 7, -500000, with the alias id itself appearing in the path.

The copy constructor probably re-adds an alias's links to the node the alias names. On the copy, the path from -500000 to 30 should then run straight through 12, giving -500000, 7, 12, 30. I use Vector3ZeroHeuristic on one search and Vector3EuclidDistanceHeuristic on the other so both heuristics meet the alias handling. Whether edges are bidirectional depends on the true flag passed to addEdge, and the expected paths rely on that. I still need to confirm this against how Graph treats that argument.